While a power station's blackout countdown runs, nothing on screen shows how long the blackout has left. Players should see a progress bar above the station for the rest of the countdown. It should appear only when the station is within the view.

Buildings have no draw submission of their own today, so a power station (subtype 43) adds nothing to the main view's draw list, whatever its blackout state. I'm giving Building an override of mSubmitDraw and two fields for the blackout's total length and the ticks still remaining. The override works out the screen point from depthKey and depthKey2 minus the camera's aligned offsets, as SpriteObject does but without subtracting the height from y. It lifts the bar 16 pixels above that point and checks the bar point against the view's width and height. Only then does it set ObjectFlag_Drawn and add a bar item that carries both the length and the remaining count.

Other subtypes, and a station whose remaining count is zero or less, add nothing. They also stay unmarked as drawn. I pass the length along with the remaining count so the bar can show what fraction is left. Whatever runs the countdown still has to set miBlackoutLength and miBlackoutRemaining. I need to check that code and the bar item's constructor. A test should set the camera so the station lands in the view. It should confirm that a station with time remaining adds exactly one bar item at y − 16 and is marked drawn. It should also confirm that an expired blackout, a different subtype, or a bar pushed above the top edge adds none.